The day1 report tests still assert that the HTML formatter, when asked for the summary (Full off), fails with "report format \"html\" is not built yet" and writes nothing. That no longer describes the intended product: the HTML formatter is meant to produce both the full and the summary report. These tests need to stop pinning the old refusal. The small test helpers that JSON-encode a value and build a child metadata record under a parent are also private to this file, though other report tests need the same thing. They should be shared so every report test encodes and builds fixtures the same way.

The day1 test file defines two helpers in its anonymous namespace. A local `encode` template calls `ToJSON`, checks with `EXPECT_TRUE` that it succeeded, and returns the text or an empty string. A local `child` template makes a shared metadata record of type T with `ParentAssetIDField` set to the given parent. `encode` is used all over the encoding dictionary, assessment attribute, rule result and dashboard tests. The last page test also switches `opts.Full` to false, runs the registered "html" formatter into a `StringWriter`, and expects an error with the message "report format \"html\" is not built yet" and an empty writer.

That last block reflects a placeholder. The html header now says `DataFormatter` produces the summary's data object when Full is off, and `Register` builds both reports' start-up tables. So the summary variant is probably being built alongside, and the assertion would start failing as soon as it lands. I'll delete it rather than rewrite it to check summary output. This file is about the day1 (full) report, and the summary's behaviour belongs in that report's own tests. Those tests probably need the same encode and child-record helpers, which is the second reason for this work.

The shared `reporttest` header already holds fixtures such as `VM`, `Assessed`, `Matched`, `Passed` and `Errored`. That is the natural home, so I'm moving the two helpers there as `Encoded` and `Child`, with the same bodies. `Encoded` keeps the behaviour of a failed encode failing the test through `EXPECT_TRUE` and returning an empty string. A bad encoding then still shows up as a failed expectation and not a crash, and later comparisons against expected JSON fail visibly too. The header needs `base/json.h` for `ToJSON`.

In this file I bring `Encoded` in with a using-declaration next to the others and replace every `encode(` call with it. For `child` I keep a thin local template that forwards to `reporttest::Child<T>`. That keeps the many `child<...>(...)` call sites untouched and the diff readable. `linuxVM` stays local because it is specific to these tests. Another option was to have the summary tests include this file's helpers or copy them. Copying would let the two drift apart, for example if one copy stopped failing on a bad encode. Including from a test source is awkward.

Edge cases: `Encoded` is a template over T, so it must cover everything `encode` did. That includes the encoding object, individual assets, the asset vector, rule-result maps, the summary and the dashboard breakdown vectors. It compiles only if `ToJSON` has overloads for those types reachable through the header's includes, which I need to confirm when I build. I also need to check that no other test already defines its own `Encoded` or `Child` in a way that now clashes with the shared ones.

Every expected JSON string in the day1 tests stays as it is. The tests should keep pinning the exact encodings, the journey ordering and the OS breakdowns, and the full page still replaces the marker and escapes the data. Since the day1 report now uses shared page helpers and takes `kMarker` from the common page code, the page test carries most of the weight here. It shows the full report's page still comes out the same after that refactor. The summary report's output should be pinned by its own tests using the shared helpers.